The crack-pair benchmark never checks whether one crack is shown with one orientation across the map. At the narrowest windows, a crack within a degree of vertical can break into pieces that face opposite ways, so the angle and opening maps change sign partway along a single crack. A user reading the map sees that flip, but none of the benchmark's figures catch it. For each crack, the scoring should report how much of its flagged map disagrees in orientation with the rest, so that such flips show up and can be tracked across runs.

Right now scorePoints walks the grid and, for points cut by exactly one crack, counts band points, held, within tolerance, smeared and flagged in the band. It reads only the OpeningIntensity field. The CrackAngle field, which is the normal the user actually sees, is never checked against the truth. Because of that, a crack that splits into two pieces facing apart still scores well on every existing figure. The new nearly-vertical test in the solver suite shows exactly this failure: random draw 6 at about 90 degrees, window 21.

I'll read the CrackAngle field next to intensity. For each flagged point with cutBy == 1, if the index is in range and the angle is finite, I turn the angle into radians and dot its normal (sin a, cos a) with pair.normal(cutting). A dot of zero or more goes into one bin, a negative dot into the other. This uses the same convention as the solver test, so the figure and the test agree. The check has to come before the existing skip of points within 2 px of the line or where jumpShare is below 1. Flagged points sit mostly on the line, so placing it after that skip would drop nearly all of them.

For each crack I report crackK_point_flipped_share, the smaller bin divided by the total. Because it takes the smaller bin, it doesn't matter which overall direction the map chose, since either sign convention is fine as long as it is consistent. With no flagged points the share is NaN, not zero, so an undetected crack doesn't pass as perfectly oriented. This needs std::numbers for pi and a per-crack pair of counters. The figure should be 0 on a uniformly oriented crack and should rise towards 0.5 when the crack splits into two roughly equal pieces facing apart.